When a position is copied to the clipboard as SFEN, a message box pops up that the user must close before going on, which breaks the flow of play. The notice should appear in a status line over the foot of the board, which screen readers still announce, with no box to dismiss.

Today SFEN_COPY reports success through a message box. The Qt test reads that text from the said list, with a newline between the notice and the position, and the core test reads it from lastPrompt with a carriage return. Each copy leaves the user a box to close, and that is noise for a routine action. I want the notice in a status line that sits over the board below its last row. MainWindow builds a QtStatusLine on view_ at a rectangle given in twips and passes it into Platform. The notice and the position are joined by a full-width colon, because a status line reads better on one line.

The status line must still reach screen readers. So the Qt test finds the QLabel named statusLine and checks that its accessibleName holds the full text and that it is visible. The core test checks the fake status line's last shown text. It also checks that the last prompt is still the earlier paste notice, which proves the copy raised no box. The paste path still uses a box, so its checks below stay as they are.